Starting an external editor or a family product to send the result image to has no seam that tests can intercept, so a test either launches real programs or covers nothing. I want one way to start a program that tests can intercept, and the program's path and arguments must reach it exactly as given.

The desktop services module already has this pattern for URLs. openUrl asks an installed UrlOpener first, and a scoped object installs one and restores the previous one afterwards. Starting programs for the send-to and family-product paths probably goes straight to QProcess today, so nothing can observe it. I'll mirror the opener: a ProcessStarter std::function held in a function-local static, a startDetached free function that asks it first, and a ScopedProcessStarter that moves the previous starter out on construction and back in on destruction, so installs nest. Without a starter, an empty program returns false, and otherwise QProcess::startDetached gets program and arguments as a list, never a joined command string. That keeps a path with spaces or semicolons as one argument.

The callers in the result and family-product code, such as openInExternalEditor, still need to be pointed at this function. A test should pin down several things. A nested starter receives the program and arguments, and its answer is returned. The outer starter comes back after the inner scope ends. An empty program fails. A real start of touch on a name like "a b;touch planted" creates exactly that one file and no "a".